The command-line `report` currently exits with success even when the report warned the user, for example when its points could not be saved or an error ended it partway. Scripts and tests that check the exit status cannot tell a failed report from a good one. A report that warned should exit as refused. The screenless-GUI setup for PDF output and the case-insensitive file-name ending check are also wanted in one shared place, so other commands that need fonts or images can use them too.

Today `report` calls `runResults` and, when it returns false, meaning there is no report for those choices, prints a note and still returns `kDone`. Anything the report tells the user through feedback goes to stderr and is then forgotten, so the command returns `kDone` regardless. `CliFeedback` now counts messages shown with the warning icon in a public `warnings` field. I take a snapshot of that count before `runResults` and return `kRefused` if it has grown by the end. I compare against the snapshot rather than testing for non-zero because the same Context may already have warned earlier, for example while opening the tournament. Those earlier warnings belong to other work, not to this report. Questions go through `ask`, not `message`, so they do not count as failures.

The PDF path builds its own QGuiApplication inline, setting QT_QPA_PLATFORM to offscreen and LC_NUMERIC to "C". The shared header now declares a `ScreenlessGui` RAII class with the same intent: it creates an application only if none exists and keeps it for as long as it lives. I replace the inline code with a local `const ScreenlessGui`, and this file no longer needs the Qt, clocale and cstdlib includes. `endsWith` moves to the shared header with the same lower-case-tail contract, so I delete the local copy. Its definition and the `ScreenlessGui` implementation need to exist in the shared source, and I should check that the setenv and setlocale behaviour carries over.

Tests should check that a report whose points cannot be saved exits non-zero. Now that `replaceFile` names the path it could not write, the test can also check that stderr says which file. A clean report should still exit 0. The walk over every writing command should still see the report leave each file either old or new.